Saving and loading the proxy list file costs far more memory than it should when the list is long. Saving builds the whole serialized list as one string before it goes to disk, so a big list briefly needs a second full copy in memory. Loading reads the whole file into memory before parsing it, which costs the same again. With a million records this peak is large. I want both save and load to work without holding a full extra copy of the file. The file format must stay the same, and the atomic replace on save must stay.

Right now SaveList calls ToBytes, which reserves space for the header and every record, serializes them all into one BinaryArchive buffer, and gives that string to ReplaceFileAtomically. LoadList calls ReadWholeFile, catches std::system_error, and passes the resulting string to FromBytes. Both paths therefore hold the file's full byte image in memory next to the ProxyList itself, and for a long list that image is the main cost.

For saving, I write in pieces through an AtomicFile: I serialize records into the archive, and once its buffer reaches about 1 MiB (PieceSize, 1 << 20) I write it out and clear it. The last partial piece is written before Commit. If any Write fails I return false without committing, and the old file should then stay as it was, which is what the header comment promises. I should still confirm that AtomicFile drops its temporary file when it is destroyed uncommitted. The header writing moves into a private StoreHeader so ToBytes and SaveList emit identical bytes. ToBytes stays for callers that want a string. The header only forward-declares BinaryArchive for that private declaration. I keep one reused archive rather than a fresh one per piece, so the reserved capacity is kept.

For loading, FromBytes already takes a string_view, so mapping the file with MappedFile and handing over its Bytes() avoids the copy completely. The try/catch and the <system_error> include go. That is only correct if MappedFile reports failure through Opened() and does not throw, so I need to check that, including what it does with a missing file and an empty file. An empty file probably cannot be mapped, so MappedFile has to handle it, and either way the result should be the default LoadResult. FromBytes must not keep views into the mapping after it returns, because the mapping closes at the end of LoadList. Since it fills ProxyList records, it probably copies strings out, but I should check.

Tests should pin down three things. SaveList output must be byte-identical to ToBytes for lists both smaller and larger than one piece. A round trip through LoadList must restore the records, level counts and last-tested text. A missing file must give an empty result. The benchmark now saves in a forked child, so that the load's memory growth is measured on a fresh heap.